A flashing run only needs the manifest lines of its own few files, but today reading the checksum manifest copies every line of the file and builds an entry for each one. With manifests of thousands of lines, that is wasted work on every run. I want a way to read only the lines of given library files, while still counting the unreadable lines across the whole manifest and still reporting a manifest that cannot be read. Separately, a logical path whose library prefix differs only in letter case gets no manifest key today. It should be matched the way library names are compared elsewhere.

Today `Read` fetches the manifest text and calls `linesOf`, which splits it into a vector of owned strings. Each line then goes through `parseLine`, which returns a pair of new strings: the digest, already lowercased, and the name. Every good line lands in `manifest.sums` through `try_emplace`, so the first line for a name wins, and every bad line bumps `unreadableLines`. `rewrite` uses the same `linesOf` split. So every good line is copied at least twice, and every name becomes a map entry, even when the caller asks about three files.

My plan is to make reading cheap first and selective second. `parseLine` will return string views into the line, a digest and a name, and lowercasing moves into its own `lowerCase`, so it only runs for lines that are kept. Instead of building a vector, I'll walk the text with a small `forEachLine` that hands each line as a view to a callable. A shared `readKeeping` takes a predicate on the name and does what `Read` does now: it keeps the first line per name, lowercases the digest on insert, and counts every unparseable line whether or not it would be kept. `Read` then becomes `readKeeping` with an always-true predicate. The new `ReadLinesOf` turns the logical paths into keys with `KeyOf`, drops empty ones, and keeps a line only if its name matches a key under `LibraryName::Same`.

I could read everything and filter afterwards, but that still builds every entry, which is exactly what I'm trying to avoid. I could also put the keys into a set ordered by `LibraryName::Less`. With the handful of files a run involves, a linear `any_of` is simpler and fast enough. One thing to confirm: checking `sums.contains(entry->name)` with a string view needs the map's comparator to accept one. It probably is `LibraryName::Less`, as in `rewrite`, but I'll check.

Several edge cases have to behave as they do now. A last line without "\n" still counts. A trailing "\n" adds no empty line at the end. A blank line in the middle is still counted as unreadable, as the old split did. `parseLine` still strips a trailing "\r". In `rewrite`, an untouched old line is appended as written plus "\n", which is the same result as `old + '\n'`, and a name listed twice still keeps one line. If every path yields an empty key, `ReadLinesOf` keeps no lines, but it still reports readability, the problem, and the unreadable count.

`KeyOf` compares its library prefix with plain `!=`, so a logical path that spells the library folder in another case gets an empty key and would find no line. I'll compare the prefix with `LibraryName::Same` so it agrees with how names are matched everywhere else. The header needs a declaration for `ReadLinesOf`, noting that unreadable lines are still counted across the whole file. The staging code that reads the manifest for a run probably should switch to `ReadLinesOf` with the run's files; that caller still needs a look.

Tests should pin down the following. `ReadLinesOf` returns only the asked files' lines, with lowercased digests. It matches names that differ in case. It keeps the first of duplicate lines. It counts unreadable lines from the whole manifest, not just the kept part. It marks an unreadable manifest as such. `KeyOf` yields a key for a differently cased library prefix. `Read` and `rewrite` behave as before, including a final line without a newline.